Building an index over sorted keys on a temporary table is slow when a key column is ordered by texts stored out of line, such as a MEMO or WIDEMEMO column. Each comparison during the build may read the text again from the table's BLOB file. Once the texts outgrow the text cache, a large build rereads the same texts many times. The build should read each text it needs about once per sort and still produce the same index order. It should be possible to count how many texts were read, so the saving can be checked.

Today `TQLMBTreeKeyRef::CompareFrom` walks the columns from `first` up to `CompareColumnCount`. For a column ordered by text, it goes through `CompareTexts`, which may fetch the text behind a place through `TQLMKeyTexts`. A sorted build compares each key several times, both while sorting and while appending into the last leaf. Every such comparison can cost a BLOB read whenever the text has fallen out of the cache. `SortPrefix` helps only when the leading texts differ within the prefix. It reports nothing about how much text the prefix came from, so a tie on the prefix tells the caller nothing more.

My plan is to let the build read the texts of its keys together, once per sort, and turn that into a rank per key. The key ref then compares keys of that sort by rank and never touches the texts. I give the key ref a pointer to a `TQLMKeyRanks` that the build sets and clears, and `Build` resets it to null. I also add a flag, set in `Build`, recording whether any column is ordered by text through a place, so the caller can decide whether this path is worth taking. A larger cache would be the other option, but it only moves the limit without removing the rereads.

There are edge cases. Ranks describe whole-key order, so I use them only when `CompareColumnCount` equals `ColumnCount()`. A search that compares fewer parts must keep the value comparison. A key that is not part of the sort has no rank, so `Compare` returns -2 and the loop runs as before. When `first` is greater than zero the earlier parts are already equal, so the whole-key rank still gives the right answer. `SortPrefix` gains an optional out parameter for the text's size, set to 0 for NULL. The sorter can probably use it to tell when a prefix covered the whole text, so that equal prefixes mean equal keys.

Other code has to change as well. The header needs the ranks pointer and the new accessors. The sorted-build path in the table code needs to build the ranks and mark known places. The temporary table needs a way to read a text without keeping it, plus a counter of reads. Tests should check three things: the index order matches a build without ranks, reads stay near one per text, and searches with fewer compare parts are unaffected after the build.